When a zrn command fails, standard error carries the codec's own "Zarn ..." log lines ahead of our single "zrn: FILE: reason" line. Users get noise they did not ask for, and anything reading the error output has to filter it. The codec's lines should appear only when asked for with -v or --verbose, given before the command or among its options. Without that, a failure should print exactly one line. Standard output should carry only the command's result in either mode. The hostile-input tests should hold to the new contract.

Today the hostile-input test, FailsWithOneReasonLineWithinBounds, walks every line of run.err. It counts the lines starting with "zrn: " and requires exactly one, naming the file and containing the reason. Every other line must start with "Zarn ", meaning a codec log line. The same run is then searched for the case's codec_line, which shows where the codec caught the fault. That whole setup exists because the codec's logging always reaches stderr. Once the codec stays quiet unless -v or --verbose is given, the default run should produce exactly one stderr line. A single line is the tighter check. It still lets a sanitizer report show up as extra lines, which now fail the test directly.

So I assert that split_lines(run.err) has size 1, then check the prefix and the reason on that one line. The peak memory bound and the file size bound are unchanged. The codec_line check can no longer use the quiet run. It needs a second run with "-v" put in front of the same arguments, searched in told.err. I skip that second run when codec_line is empty, because an empty substring always matches and the extra run would only cost time on hostile inputs. The field comment should then say the line is expected under -v.

The other parts follow the same rule. The shared expect_error_line helper should also demand one line, and its loop for "Zarn " lines goes away. A dedicated test should pin down the behaviour itself. Without -v there are no codec lines. With -v before the command, or --verbose among the options, codec lines appear. In every case exactly one non-codec line remains per failure, and stdout is identical quiet or verbose, including check's "playable" line.